The two main window layouts, large (Form99) and small (Form99b), each keep their own copies of the table controls. They also use different names for the laid-card array. As a result, table tests have to branch on which layout the fixture built. The shared table behaviour should be reachable the same way whichever layout is showing.

Today the test helpers ask the fixture whether it holds a large window. If it does, they read slotImages, Command19, Command20 and Text1 from Form99. If not, they read slotPictures and the same buttons from Form99b. Both window headers declare identical members: the 13-slot card and label arrays, Command1–4, Command19/20, Text1, Label23/24 and Picture1/2/4/6. Both also duplicate Set_table, Clear_Table and shuffleButtonShown. The per-layout part is small, namely where each slot card goes. So I'm moving those members up into MainWindow under one name, slotCards. Set_table and the clearing logic become shared. Each layout keeps a laySlot override. Form99 keeps a Clear_Table override too, probably because it also clears its card picture.

Once that is done, the helpers can simply use f.window. The fixture's window presumably needs to be typed as MainWindow, and that needs a check. The tests should pin down the same visible behaviour on both layouts after a shuffle and after ending a reading. That means which slot cards are shown, whether the shuffle and end buttons are visible, and that the question text is cleared and shown again.